Reading sparse TIFFs goes wrong in the segment reader. GDAL writes empty blocks as strips or tiles with a byte count of 0. On the raw path, such a block makes the read fail. On the decoded and row-by-row paths, what comes back for it is left to libtiff. Such blocks should read as the file's declared no-data value, or 0 where none is declared, matching what GDAL reads.

Compressed strips that are damaged also need better handling. When one fails partway, each later row request decodes it again from its start. It should fail quickly and stay failed.

The reader has three ways to reach samples. ReadRaw takes the strile's offset and byte count and copies bytes directly. Decoded calls TIFFReadEncodedTile or TIFFReadEncodedStrip into a buffer of TIFFTileSize or TIFFStripSize bytes. ReadByRows keeps a per-plane cursor in m_nextRow and calls TIFFReadScanline forward from that cursor, or from the strip start, up to the wanted row. None of them knows about striles the file does not store. In ReadRaw, a count of 0 makes the check that p.at + bytes fits within count fail, so a sparse uncompressed file cannot be read at all. In ReadByRows, a failed scanline resets the cursor to stripStart and returns false. The next request for a row in that strip then decodes all the earlier rows again before it fails at the same place.

I don't want each path to learn about sparse blocks, no-data fill and expansion bounds separately. I'll route all three through one object that owns the handle: CTiffStriles, built from the same TIFF*. Its header already defines the behaviour I need. An unstored strile reads as the no-data sample, which is rounded and clamped into the sample type as GDAL does, and reads as zeros when no no-data is declared. A compressed strile whose stored bytes could not expand to the required size counts as damaged and is not decoded. Scanlines are decoded front to back, and the helper remembers the failing row.

The ReadRaw path gets the smallest change. I check the byte count first. If it reads without error and is 0, I call m_striles.Fill over the requested bytes and return true. The bounds checks against count and m_fileBytes stay as they are for stored striles. Decoded swaps its two libtiff calls for m_striles.ReadEncoded with the same size, keeps the negative-means-failure check, and still resizes to what it got, because the last strip holds fewer rows. ReadByRows hands the whole cursor loop to m_striles.ReadScanline, so m_nextRow and its setup in the constructor go away. The row cache and its keep limit are left as they are.

A few details need care. The m_striles member must be declared between m_layout and m_keepBytes so its place in the initializer list matches declaration order. It also has to cope with a null tif, because the constructor returns early only after the member initializers have run. Fill has to repeat a multi-byte sample across the buffer, and a raw segment may start mid-sample, so I need to check that Fill is only called on buffers aligned to a sample. Decoded still sizes its buffer from TIFFStripSize for the sparse case, and ReadEncoded must report the byte count for a short last strip just as libtiff did.

Tests should cover a sparse GeoTIFF with and without a no-data tag on each path: uncompressed raw, compressed decoded, and by-rows with a strip larger than half of keepBytes. Each should read the no-data value or zeros, with negative and out-of-range no-data clamped for integer types. A compressed strip truncated midway should make rows past the break fail, and repeated requests for them should keep failing without another full decode. Earlier rows and other strips must still read correctly, and so must rows requested out of order within a strip.